Moving labels clear of dashed lines and of earlier labels gets slow on tall pictures. Each movable label is checked against every dashed line and every label already placed anywhere in the picture, even though only things at about the same height can ever clash with it. Pictures with many rows of labels and many dashed lines therefore take time that grows quadratically. I want each label checked only against its vertical neighbours, so the work stays roughly proportional to the picture's size. Every label must still land exactly where it does today.

Right now ClearLabels builds two flat lists before it starts. One is every DashedLine shape in the layout. The other, `placed`, begins with the boxes of the text shapes that are not movable. For each movable label it walks both lists in full. Dashes feed SpanBetween over the label's vertical range, widened by kClearance above and below. Placed boxes count only when they overlap the label's top and bottom, and each hit adds a banned interval for the left edge. After the label is positioned, its new box is appended to `placed`. So the cost per label grows with the number of dashes and labels in the whole picture, and across all labels that is quadratic, while almost all of those checks fail the vertical test straight away.

The fix I want is a coarse index on the y axis. I split the picture's height into fixed bands of 64 units and file each dash and each placed box under every band its vertical extent reaches into. A label then only looks in the bands covered by its widened range, box.top minus kClearance through box.bottom plus kClearance. The band count comes from layout.height, clamped at zero, plus one, so an empty or degenerate picture still has one band. A clamping helper maps any y to a band index. Anything above the top or below the bottom of the picture falls into the first or last band, so nothing outside the picture is dropped. I'm choosing this over sorting by top edge with a sweep because `placed` grows as labels move, and bands take new entries cheaply with no re-sorting. A tree would be heavier than the problem needs.

Correctness rests on one point: every item that could add a banned interval must sit in at least one band the query visits. A dash is filed over min(y1, y2) through max(y1, y2). SpanBetween only returns a span when the dash meets the query range, and any such dash shares a band with it. A placed box counts only if it strictly overlaps the label's own top and bottom. That range lies inside the widened query range, so the box is found there too. The query therefore returns everything it did before.

Duplicates are the catch. An item spanning several bands is seen once per band the query covers, so the same banned interval can be added more than once. Since `banned` only holds intervals that are forbidden, a repeated interval should change nothing in `allowed` or in how the best position is picked. I still need to check that the candidate search below doesn't count intervals or weigh them by how often they appear.

The rest stays as it is: the bounds from lowest to highest, the alignment change, and storing the final box, now through the same band-filing helper. The dash collection and the fixed-label pass merge into a single loop over the shapes. I also rename the inner loop variable from `other` to `near`, because `other` already names a different shape in that scope.

For tests, I want a tall picture with many labels. The placements it produces must match the old behaviour exactly, position for position. I also want targeted cases: a dash that crosses several bands, a label sitting right on a band boundary, a label whose clearance reaches past the picture's top or bottom, and a picture of zero height. Each should ban exactly the same positions as the flat scan did.